The internal cipher and expression helpers (IsValidCryptoAlgorithm, NewPageCipher, TCipher, SetExpressionServices and the like) sit in the global namespace. Generic names like these can clash with other libraries linked into the same program. They should live in the library's own qxl namespace. The public QXL-prefixed API should keep working unchanged.

Today this header declares IsValidCryptoAlgorithm, CryptoAlgorithmCipher, CryptoAlgorithmHash and NewPageCipher at global scope. It uses TCipher, TCipherClass and THashClass unqualified. Those cipher types are moving into qxl in their own headers, so every unqualified use here would stop resolving. I wrap just those four helper declarations in namespace qxl. I change the FCipher member to std::unique_ptr<qxl::TCipher>. TQXLPassword, QXLEncryptBuffer, QXLDecryptBuffer and the page-cipher class stay global because they carry the QXL prefix and are the outward-facing names.

In the source file I define the moved helpers with a qxl:: prefix. Throwing qxl::ECipherException for an out-of-range choice still works. The Choices table, cmCTS and the global buffer functions need qualifying too. Callers and tests, such as the expression-services setup, BlockHex and the Rijndael checks, need qxl:: added. A build of the whole project plus the existing cipher vector tests should confirm that nothing still refers to the old global names.